When a CLI command cannot read an archive, every command words the failure its own way, so the messages differ from one command to another. Print's text "Archivio Parco_Automezzi.pro non accessibile in …" is one example. Storage failures should be reported in one consistent form across commands, and that form should carry the underlying reason the archive could not be opened.

Right now each command catches StorageError and writes its own text. Export and due-dates print "Archivio non leggibile: " followed by e.what() decoded with fromLocal8Bit. Print says "Archivio … non accessibile in …" and names only the archive and the folder. I want one helper, storageFailure(c, e), that each command returns from when the archive cannot be read. The message starts with a fixed prefix, "Archivio non accessibile: ", and then gives the error's own message. ArchiveFile already builds that message as "impossibile aprire l'archivio <path>: <why>". Output that goes to a file (the export file, the .ics calendar) stays reported by the command itself, because it is about the destination, not the archive. It switches to e.message() instead of decoding what().

While I am in ArchiveFile I also handle a race. Creation with Create::New can fail because another copy of the program created the file in the meantime. In that case I retry a plain open and only fail if that open fails too. The print test should pin down the common prefix with the ArchiveFile wording, check that the archive name followed by ": " appears, check exit code 2, and check that no PDF is written.